Some lines in the drawing code run past the project's line-length limit. The most visible case is the row-mapping statement in TSorvoBoard::WaveDraw. That makes review and side-by-side diffs awkward. The lines should be rewrapped to fit the limit, with no change in behaviour.

In WaveDraw, the statement that computes rowRel is a single long line. It takes the smaller of srcRows - 1 and a MulDiv of the destination row offset minus srcTop - sourceRect.Top. The fix here is purely about layout. I'll break after the initializer's equals sign and put the whole std::min expression on an indented continuation line. Splitting inside the std::min arguments would scatter one expression across lines. Pulling out a temporary would also look like a semantic edit, and I want to avoid that. Evaluation order, the types, and the clamp against srcRows - 1 stay exactly as they are.

The same formatting pass probably applies elsewhere. That includes one-line inline helpers such as MulDiv, RoundClamped and Fit32 being expanded into braced bodies, and long declarations and calls in RotateDraw being rewrapped. No test should need to change. The existing drawing tests should still produce identical pixels, and that is the check I'd rely on.